The login page lets an admin reboot or shut the server down only right away. We want to schedule the action for later and warn logged-in users first. Until it runs, the login page should show which action is scheduled and when, e.g. "A reboot is scheduled for 16:00.", so nobody is caught off guard.

THTML builds the login page by replacing macros such as $CommonName, $EvalEnds and $OptionalShutdown. Per-server state like whether shutdown is allowed sits in atomics that GetLoginPage reads on every request. Nothing in it can say that an action is pending. The schedule lives elsewhere and changes from its own thread while request threads render pages. So I'll add SetScheduled and store the text as an atomic shared_ptr to a const string. Setters swap in a new string, and readers load it with acquire ordering and never touch a string that is being rewritten. A mutex would also work, but this keeps the same atomic style as FShutdownAllowed. When the pointer has never been set, or when it is cleared by setting an empty string, the macro must expand to nothing.

The login template also needs $WhenOptions and $MessageLimit so the form can offer the choices, and the macro lists in tests need those names too. The confirm and error pages must leave the new macros unreplaced. A test should check that $Scheduled is empty at first, shows the text after it is set, and is empty again once cleared.